Two of the read-fault conversion tests build their long audio-only sources with the same copy-pasted block. It sets up a packet holding one small audio payload with a word padding field, then repeats that packet enough times to fill a given number of one-megabyte read blocks plus a few extra chunks. Only the megabyte count differs between the copies, so changing the packet shape or the count formula means editing both in step. I want that setup written once and shared by these tests, with no change to what any of them checks.

In the test file, ReadErrorInALaterBlockEndsTheRunThere and ReadErrorBehindTheIndexObjectLeavesTheRunAlone each build a PacketSpec inline. It has lengthTypeFlags 0x10 and one PayloadSpec on stream 1, marked key, with objectSize 64 and 64 bytes of 0x41. Each then loops b.Packet(p) for n * ((1u << 20) / b.packetSize()) + 10 packets, with n of 3 in the first test and 2 in the second. The second test keeps the resulting chunks count and uses it later. The first only needs the packets written. The duplication is the whole problem here.

I'll add a helper in an anonymous namespace at the top of the file. It takes the AsfBuilder and a megabyte count, appends the packets, and returns how many it wrote. Returning the count lets the index test keep its chunks variable, and the later-block test can ignore it. I considered a builder method on AsfBuilder, but this packet shape and the "megabytes plus ten" rule only matter to these read-fault tests. A file-local function keeps it out of the shared test utilities.

The computation must stay exactly the same. The count is read from b.packetSize() at call time, so the helper has to be called after the streams and index are declared, which is where the inline code ran. Each test does its AudioStream(1) or AudioStream(1).Index() setup first, and that order stays. Using std::uint64_t for both the parameter and the return keeps the arithmetic in the same width as before. The 0x10 padding comment moves with the packet setup because it explains why a small payload is chosen. The first test in the file builds its source its own way and stays as it is.

No new test is needed. The existing assertions are the check: both tests should pass unchanged. The index test's later use of chunks should see the same value as before, since the helper returns exactly the number of packets it appended.